Seasons can now be opened from a shared PostgreSQL server, but the recent-files list handles only local files. A server address would be turned into a bogus absolute file path, and the entry could carry the password. Server seasons should be remembered in the recent list by their address, never with the password.

Right now AddRecentFile always runs the path through QFileInfo::absoluteFilePath and QDir::cleanPath. That is fine for a season file. A server address is not a filesystem path, so those calls would probably resolve it against the working directory and collapse its slashes, and the stored entry would no longer open. The raw address can also hold a password, and that should never be written to the settings. So when IsServerAddress(path) is true, I store ParseServerAddress(path).shown instead. Its purpose is to be the address without the password, which saves me building a second sanitizer here. Files keep exactly the old normalization.

ParseServerAddress can throw CChybaDatabazy on a malformed address. Here the address has normally just been opened successfully, so I leave the call unguarded, but that is worth checking.

Two things in the recent-menu code need to fit with this. The menu must not drop a server entry just because it fails to open once. The stored shown address also has to open again, relying on ~/.pgpass for the password.

A test should add an address that contains a password and check that RecentFiles holds it without the password. It should check that adding the same address twice leaves one entry, and that plain file paths are still stored absolute and cleaned.